When a debugger halts the simulated STM32G431, its timers should behave as the real chip's do. A timer that DBGMCU leaves running should count the halt's time, and TIM1's TRGO2 schedule should stay correct afterwards. Today the timer cannot advance by a halt's duration without the machine clock moving, so halts misplace timer state.

Right now stm32g4_timer tracks the counter through rebase(), phase(), cnt_ and down_. After each register write it works out next_trgo2_ inline at the end of write(). Nothing advances the counter by an arbitrary number of cycles while the machine's now() stays put, and that is what a halt needs: wall time passes for unfrozen timers but not for the core. I'll add skip(cycles dt). When the timer isn't running it does nothing. Otherwise it rebases, adds dt / tick_cycles() ticks to the phase modulo period_ticks(), and rebuilds cnt_ and down_ from that phase. In centre-aligned mode a phase at or past arr_ means counting down at 2·arr_ − p.

The TRGO2 computation must then run after a skip as well as after a write. So I'll move it out of write() into schedule_trgo2() and call it from both places, rather than copying it. Any pulse that would have fallen inside the halt is dropped, not delivered late. The test should pin down several things: TIM1's counter and direction after a halt that crosses ARR, the time of the next pulse at CCR4 on the way up, and that TIM2 frozen by DBGMCU doesn't move, while TIM1 frozen holds still as TIM2 counts the halt. I still need to check that the chip's halted_for applies the freeze bits.